Only one of the two bending-check windows clears the note when the user leaves the exit button. It does this with an event filter of its own. The other window builds the same shared lower part but does not get this behaviour. The rule is "the note stays until the user leaves the exit button, but focus taken by a message box or popup doesn't count". It should be part of the shared lower part, so both windows behave the same without each one copying the logic.

Right now frmVER_FLESS_C1 installs itself as an event filter on ComEsci_ and overrides eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls MostraNota(""). The filter then falls through to Finestra::eventFilter. The exit button and the note label both come from CreaPiedeVerifica. That means the behaviour belongs to the footer, and the window is the wrong place for it. Any other window using the footer would have to copy the override. I'll move it into the footer builder as a small QObject that holds the QLabel* for the note and installs itself on the exit button. I'll parent it to the button so it is deleted with the button. I considered a lambda-based connect, but there is no focus-out signal on QPushButton, so an event filter is still the right tool.

In the window I remove the installEventFilter call, the eventFilter override, its declaration in the header, and the QEvent/QFocusEvent includes. The footer header comment should say that leaving the exit button empties the note. The filter must keep returning the base result so the event is not swallowed. A test should check three things. Tabbing away from the exit button clears the note. A message box or popup taking focus leaves the note unchanged. Both windows now behave alike.